Every fuzz target repeats the same setup by hand. The telemetry target builds its own manual clock, fake serial device and port record, opens the port at 4800 baud and keeps a private message-box counter. The INI and waypoint targets write their own temporary files in the same way. These copies drift apart and make each target harder to read. I want the telemetry target to use the project's shared fuzz support for the opened fake line and for the recorded message boxes. Its checks on reading, logging, timing and closing the port must stay exactly as they are.

Today the telemetry fuzzer first runs the two record formatters over a zero-terminated copy of the input. It then wires up a line by hand: a `testing::ManualClock`, a `testing::FakeSerialDevice` on that clock, and a `ComPort` record pointing at the device. It opens the record with `OpenComPort(record, 1, 4800, 'N', 8, 1, 256)` and feeds the whole input to the device. It polls with `PollTelemetry` until the input is drained, checking on each tick that:
- at least one byte is consumed,
- at most one frame is read, and every read frame logs a line starting with "Reading ",
- the frame buffer stays terminated and the byte display is at most 8 characters,
- the clock stays within `ticks * FrameSilenceLimitMs` of its 1000 ms start.

At the end it requires that its static `fuzz::CountingMessageBox` counted no shows and that `CloseComPort` returns 0. The config and waypoint fuzzers carry their own near-copies of the counter and of the temp-file handling. That duplication is the need here.

The shared header now offers a `FakeLine` that owns the clock, the device, the record and the opened port, and it requires the open to succeed. It also offers a single inline `fuzz::messages`, a `RecordingMessageBox` whose `shown` is a container rather than an int. I use those instead of pulling the setup into a local helper in this file. The whole point is that the other targets share one definition. The construction order in `FakeLine` matters: the clock is declared before the device that takes its address, so that is fine. The final check becomes `fuzz::messages.shown.empty()`.

This target never clears `messages`. That is acceptable here only because any shown box already fails the input and aborts. I leave that as it is rather than add a clear the other targets need for their own equality checks. The new variable is called `line`, which is also the name of the loop variable over the formatted strings. That loop's scope ends before the declaration, so there is no clash. The includes for the clock, the serial device and `<vector>` go away. `<vector>` is probably still pulled in through the support or reader headers, but that needs a compile to confirm.

`ZR640_REQUIRE` is now a plain macro rather than a call into `zr640::fuzz::Require`. Every existing condition should still expand the same way. The test for this is simply that the target builds and keeps passing its corpus. Any input that used to hold every promise must still hold them, including the clean close and the empty message record.